On AMD Zen 4, copying most of every row of a bitmap is slower than copying whole rows. A copy of half to nine tenths of each row can take up to 1.5 times as long. This affects plain area copies, several copies side by side, and copies through a region. Such copies should cost what whole-row copies cost. They must still produce exactly the pixels a pixel-by-pixel copy gives. They must never read beyond the source's last row, whether the source is shown pixels in a buffer of exactly its size or rows inside a wider buffer.

Today every copy path moves one row's run with CopyRun and then goes to the next row. The fast path in Blit loops over the rows of each band. The region path runs DrawRow once per row of a band, knowing only the row drawn just before it. CopyThroughBoxes copies a run per box. When the run covers most of a row, the loads stop short on every row and jump ahead by the stride. The measurement points to the hardware prefetcher losing the stream at that jump. Whole-row copies read one unbroken stream, so they do not have this problem.

My fix is to read on through the gap after each run. I will make one load per 64-byte cache line, every 16 pixels, up to where the next row's run starts, so the stream looks continuous. A small inline helper, ReadOnToNextRow, will do this. It XORs the loads together and passes the result through an empty asm volatile so the compiler keeps them. It only acts when the stride exceeds the count and the gap is no larger than the run. Below half a row, the extra reads cost more than they save.

The hard part is the bounds. Reading on after the last row of the source would go past the buffer. That happens with a tightly sized shown bitmap, and with a window whose buffer ends right after the last row's pixels. So I only read on when a next row is actually about to be drawn from the very next source row. In Blit that means y + 1 < bottom. DrawRow needs to know the row drawn just after it, so it takes a next argument as well as done. Both the upward and downward band loops, and the single-row draw, must pass next. DrawRow reads on only when contiguous_ is set and SourceRow(next) is sy + 1. Splitting out DrawFromSource keeps the drawing itself unchanged. The box-copy path needs the same guard wherever a band holds a single box.

The test should use a 160-pixel-wide source and copy three quarters of each row. It should build two sources. One is shown pixels whose buffer is exactly W*H. The other is rows at a wider stride, in a buffer sized Stride*(H-1)+W so it ends exactly at the last pixel; a sanitizer build would then catch any overread. For each source, the test should run a single CopyArea, one CopyAreas of two copies side by side, and DrawBitmapThrough a region. Each result should be compared pixel by pixel against the expected source colour or black.